Rollout statements are changed from more than one thread, both the automatic halt and the dashboard. Two changes at once can let the later one sign over what the earlier wrote. Changes must run one after another, each reading what the previous one wrote. Other code also needs the folder's listed keys and the share-as-percent text, and today both are private to the rollout code.

Today ChangeRollout reads the release's statement, changes the rollout share or start, and re-signs it. Nothing orders two calls. The automatic halt and a dashboard request run on their own threads. Both can read the same statement, and the later writer then replaces the earlier one's result. I'll take a function-local static mutex around the read–modify–sign sequence, after the public key is derived and before the releases are listed. A mutex per release would be finer, but changes are rare, so one lock is enough. The header comment should promise that changes in this process run one at a time. It does not promise anything across processes.

The private Percent helper becomes the public SharePercent. ListedKeys splits out of MakerKeys, so callers can get the listed keys without the signing key. ReadOwnStatement and the answers code should read the statement and its signature through the shared Signing::ReadStatementPair. That way a reader never pairs a new statement with an old signature. A test should replace a statement repeatedly while answers are built, and check that every answer's pair verifies.